The main window class holds the command-line modes' state as loose public fields: pass counts, log file, log interval, last log time, and the rate and command timers. Start-up code and tests reach straight into them. That state should live with the code that owns each mode, so tsFrame stops carrying it and each mode's bookkeeping can change on its own.

Today tsFrame exposes public members such as m_passCount, m_passCounter, m_logFile, m_logInterval, m_lastLogTime, m_rateTimer, m_commandTimer and m_testLayoutDir. The command-line start-up sets m_passCount and m_logInterval directly, and the GUI tests poke at m_lastLogTime and m_rateTimer. Each mode's implementation already has its own source under remote/. So I am moving the state into objects owned by the frame through unique_ptr members, with forward declarations in the header. The wx/dir, wx/datetime and wx/file includes then leave tsFrame.h. The frame hands the objects out through GetLayoutTest(), GetFrameRates() and GetCommandTimer().

That means the start-up code has to include the remote headers and go through SetPassCount and SetLogInterval. I am not keeping forwarding fields on tsFrame: that would leave the header's dependency on wx/file and wx/dir in place. Behaviour should not change. The interval value from the command line is passed through as before, and a zero interval still leaves the default alone. The tests should pin down that a pass count of 4 reads back, that a 3000 interval reads back, that the log opens and closes with the window, and that the timer tick still updates the last log time. g_cycleTimer probably moves under CycleMode, so its other users still need a look.